The data-file tests carry their own helpers to read a whole file back, write bytes to a file and count a folder's entries. The POSIX save tests and the command-line test support each keep another copy of the same read helper. The header cases also write a temporary file for every row of a parameterised suite. I want one shared way to read a file's bytes in the test support, and shorter data-file tests that check the same outcomes, header bytes and all-or-nothing loading. The tests should also confirm that an edit made after a load counts as a change.

Today the data-file test defines ReadAll, WriteAll, FilesIn and SetVersion locally. The POSIX save test has its own ReadAll, and the CLI test support has Slurp, which does the same job under another name. All three open the file in binary mode and build a container from istreambuf_iterator. Besides their parameter types, the only difference is whether they return a std::string or a byte vector. I'll put one function template in the temp-dir support header, which every one of these tests already includes. It defaults to std::string and can also return std::vector<std::uint8_t>. Each copy then goes, along with its fstream and iterator includes.

The header cases are a TestWithParam suite with a name column and the NameFromWhat name generator. Each case serialises a random set, edits the bytes, writes them to a temp file and loads them with LoadDataFile. Going through the filesystem for every row only tests the same path again. The open-failure cases, a missing file and a directory, already cover the real file path. So the table becomes a single test that runs the same edits on the serialised bytes and hands them to ParseDataFile directly. I still need to check that this is the entry point LoadDataFile relies on, so that the rows test the same decisions. The rows keep their expected outcomes unchanged. Failures are reported by row index, and a few short comments take the place of the names. The missing-file and directory loop moves into the same test, reuses the same `before` set, and still expects OpenError with the set untouched.

The ordering rules the rows pin down must survive the rewrite. The signature is checked before the version, so a bad signature with version 2 is Incompatible. The version is checked before the length, so a 100-byte file with version 2 is LaterFormat, while a 26-byte file with a good header is an OpenError. A file cut inside the signature, or empty, is Incompatible. Trailing bytes and arbitrary filler bytes load fine. INT32_MIN and 0 are accepted, while 2 and INT32_MAX are LaterFormat. For every row that is not Ok, the set must equal `before` exactly.

In the round-trip test, I'll write the expected header as a string literal instead of a brace list of characters. The literal spells out 35 of the 36 compared bytes and leaves the last to its terminator, and its trailing NULs only count if the escapes are written carefully. The array must also leave room for the terminator. I'll count the folder's entries inline with std::distance, to check that no temporary is left behind. The test already shows that a freshly loaded and marked store reports no change. It should also show the other side: flipping one bit of the last InputMap byte makes HasChanged true. Without that, a store that never reports a change would pass.

The failed-save test keeps its four targets: a directory, a missing parent, a file used as a parent, and an empty path. It still checks that the old file's bytes and the folder's entry count are unchanged. It only reads through the shared helper now and has less scaffolding around it.

Elsewhere, the CLI support's PrintedText reads through the shared helper. It folds "\r\n" into "\n" while appending, by dropping a trailing '\r' when a '\n' arrives. The POSIX test switches to the helper as well.